If a run that writes a class folder is stopped partway, by Ctrl+C, a closed terminal or a request to end it, only the temporary file being written at that moment is removed. The files it already finished and the folders it created stay behind. That half-written folder makes the next run refuse the target. A stopped run should clean up everything it made, the same way a failed run does.

Right now safe_write keeps a single pending temporary name and a signal handler, or on Windows a console control handler, that deletes only that one file. A failed run already removes its written files and then its folders, each only while empty. A stop skips all of that, because the process just dies. I'll pull the handler out into a shared stop-cleanup module that keeps a stack of paths, files and folders alike. writeAndPlace registers its temporary file through that module. makeFolders registers each folder it makes. writeFiles registers each finished file, and holds off stops so no gap opens between placing a file and recording it. A place mark taken at the start is dropped on success and also on a failure already handled, so only a stop triggers the cleanup. On Windows the handler needs a UTF-8 name, so createTemporary has to hand one back. The header comment needs to list stopping alongside failing.

The test builds a class of 60 so the run is slow to write. It waits for the first file, sends SIGTERM, and checks two things: the exit status is 143, and "a" is gone, for every folder command.